A script's hit test at a stage point only reports scenes, buttons and flats. It never reports the actor or prop whose picture shows there. Titles need to know which figure is under the mouse, so the hit test should find the topmost visible actor or prop first.

Today the hit-test services hold only the stage objects and the set. The order is: the set step (the scene under the player, if the view shows and holds p), then the stage step (buttons, then flats), then "none". Sprites are left out, even though the header comment already says the sprite layer adds its step. The composition knows which picture each display entry draws and who owns it. I can ask it for the owner word of the topmost picture the last frame shows on an opaque pixel. That is better than checking figure bounds myself, because it respects clipping to the scene view, transparency and mirroring.

So the services gain the actor and prop tables and a spriteAt callback. The callback returns an optional serial. I resolve the serial against actors first, then props, and that step runs before the set step. The runtime wires the callback and turns the stage point into screen coordinates. One edge case: the cast may have closed since that frame, leaving a serial with no figure behind it. That should count as no hit. A missing callback should also mean no hit. Tests should cover an opaque versus a transparent pixel, a sprite overlapping a scene, and a stale serial.